The step that sends the web view's data and cache folders to a temporary folder and then initialises GTK currently lives inside one test fixture. Other test files that need a web view should get the same setup, once per test binary, so that no test writes into the user's real data folders.

Right now EscritorioReal::SetUpTestSuite does the setup itself. It keeps a static prueba::CarpetaTemporal, points XDG_DATA_HOME and XDG_CACHE_HOME at its "data" and "cache" subfolders with setenv, and then asserts gtk_init_check. Any other suite that creates a WebKitWebView would have to copy those lines, and if it forgot them it would write into the user's real folders. The shared test-support header, which already holds iterar_hasta and uri_de, is the natural place for this. So I'm moving the setup there as an inline function that returns the result of gtk_init_check and leaves the assertion to the caller. The fixture keeps its "no display" message that way.

The temporary folder stays a function-local static. That gives one folder for the whole binary, and it lives until exit, which matches the "per binary" intent and the fact that GTK initialises only once. The header needs stdlib.h for setenv and the CarpetaTemporal include. The variables have to be set before gtk_init_check runs, so the order inside the function matters.